The probe recording exposes each step's time only in the engine's own units. The time label, the exciter's period T and the saved measurements are meant to share one clock in seconds of Simulationszeit, so recorded times need to be readable in those seconds, the units users see.

Right now ProbeRecording stores one float per step in times_, and time(k) hands that raw engine value back. Everything user-facing is moving onto seconds of Simulationszeit. The label now reads "t = … s", and phaseSpeed divides by the period converted with simulationSeconds. That leaves the recording as the one place still on the engine's clock, so a probe's time axis or saved values would disagree with T by the conversion factor, which the UI test spells out as 25/π.

I don't want to rescale times_ at storage, because other code probably still reads time(k) in engine units. So I keep time(k) as it is and add seconds(k), which runs the stored value through the shared simulationSeconds helper rather than repeating the factor here. I widen to double first so the float storage adds no further rounding. The probe plot and the export of measurements still need a look so they switch to seconds. A test should check that seconds(k) equals simulationSeconds(time(k)) for a recorded step, and that plotted or saved times match the label.